When a phone is unplugged mid-export, the session's outcome says only that the storage ended as disconnected. It does not record which port failure caused that. The outcome should carry the failure's error code so callers can tell a vanished phone from other port errors and report it properly.

Today ExportSession::outcome() copies each run's result, places, placesRead and statistics into a StorageOutcome. A run that the port killed looks the same as any other Disconnected run. The errno from the serial layer is never captured, so anything reading the outcome cannot check whether the phone really went away.

I will add a portError field to StorageRun and StorageOutcome, with 0 meaning none or not known. The session will implement an onPortFailed(int code) listener callback that stores the code on the current storage while the session is running. It sends no report to the front, so the front's events stay unchanged. I could infer the cause from the result, but that loses the distinction a real errno gives. The callback's declaration and its caller in the phone manager probably need changes too. In the unplugged-phone test I will take the outcome once and assert that serial_comm::isPhoneGoneError holds for storages[0].portError, streaming the code on failure. The saved file must still hold the contacts read so far.